The switches over KeychainStatus in the secure storage code put each short case label and its return on separate lines, which makes these small mappings longer and harder to scan than they need to be. Put each simple case on one line so the mapping reads at a glance, without changing what any case returns.

Two switches over KeychainStatus are involved. In statusCode, each label maps straight to a SecureStorage error constant: success to errSecSuccess, itemNotFound to errSecItemNotFound, failed to errSecKeychainFailure. The fallback after the switch stays errSecKeychainFailure. In restoreAccessToken, success stores lookup.bytes, itemNotFound removes the entry and succeeds unless the removal reports failed, and failed returns false with a comment explaining why the entry is left alone. Each of these cases is a single return, so splitting label and body over two lines adds height and no clarity.

I join each single-return case onto its label's line. In statusCode that is all three. In restoreAccessToken it is itemNotFound and failed, and the explanatory comment stays on the failed line. The success case there makes a long store call, so I leave it on its own line. Nothing about behaviour changes: the return values, the comparison operators (== success for store, != failed for remove), and the fallbacks after each switch all stay as they are. No test should change outcome. The existing tests that map each status and restore in each state are what confirm that.